The CSV export of the series history still lets some texts from MES orders, such as lot, DUT and process step, be read as formulas when opened in a spreadsheet. A text starting with "-", a tab or a carriage return slips through. Every text field should stay plain text and keep its column, and a unit test should prove it.

Today `CsvField` lives in the anonymous namespace of the history source. It puts an apostrophe before a text only when the text starts with "=", "+" or "@". It then wraps the text in quotes, doubling any inner quotes, when it holds ";", a quote, "\n" or "\r". So "-1+2" goes out bare and is read as a formula. A leading tab or carriage return can also hide a formula behind whitespace. I add "-", tab and "\r" to the leading set. The check looks only at the first character, so "D-0001" stays as it is. Numeric columns go through `QString::number`, not this helper, so negative values are not touched.

To test the helper directly, I move it out of the anonymous namespace and give it a clearer name, `CsvTextField`. I declare it in the header with a comment on its rules and update every call in `ExportCsv`, including the unit fields. The apostrophe goes on before quoting, so "\r=1" comes out quoted with the apostrophe inside, and the quotes in "=HYPERLINK(\"x\")" are doubled after the prefix. The test pins a plain text, each leading character, the quoting of ";", the mid-text "-" and the empty string.